The main window draws the current loop, but the grid does not respond to editing yet. A click or double click on a cell does nothing. The keys are only kept away from the edit fields while the mouse is over the grid. The loop number, sampling time and description fields are not stored or checked. Module parameter dialogs and the time switch dialog cannot be opened from the grid. Editing a project should work fully in the main window: placing, deleting, wiring and texting cells with the chosen tool; opening a module's dialog; navigating with keys; and editing the loop's fields with validation.

Today `TForm1` builds its controls and menu and draws a loop through `ZeichneKreis`, which also writes the sampling time into `edZeit` and the description into `RKBeschreibung`. The only input handling is `eventFilter`. While the mouse rests over the grid, it swallows key releases and key presses that carry text. Nothing is connected to the grid's `Klick`, `DoppelKlick` or `MausLos` signals, and the window has no handlers for the loop fields. The editor can show a project but cannot change one.

I will give `TForm1` a click entry point, `Image1DblClick`, bound to both the click and the double click. It applies the current tool to the cell under the mouse. The tools are text, module delete, area, pin wires, place module and connection. `Image1MouseUp` handles the button release. Every editing path should end in one `NeuAufbauen`, so modules become obstacles again, wires are rerouted and the loop is redrawn the same way each time. The connection tool needs its rubber band erased by drawing it again. `VerbindungKlick` stays public because the click handler calls it for tool "0" after setting `Modified`.

For the module dialogs, I do not want `TForm1` to include every dialog header. Instead, `main` registers a `QDialog*` per letter 'A'..'Z' through `SetzeModulDialog`, stored in a 26-slot array, and a letter without a dialog simply shows nothing. `Form10` is created in `main` and its pointer is handed to the window, the same way `Form2` is. `DatenEingabe(NeuesModul)` fills in a new module's defaults before showing its dialog.

For keys, I want form-level handlers that work on virtual key codes, where a handler that sets the key to 0 consumes it, plus `CMDialogKey` so that some keys do not move focus between controls. A private `Taste` decides whether a key event that reached the window goes no further. The old filtering logic in that source file goes away, along with its `QKeyEvent` include. `eventFilter` stays declared, and I still need to check where it now routes to `Taste`.

For the loop fields, `ZeichneKreis` will call `ZeigeKreisfelder`, and `VerbindeKreisfelder` will connect the change and exit handlers. Setting the fields fires their change handlers, so storing must not mark the project modified when nothing changed. I will keep the logic in free helpers so it can be tested without widgets. The tests should pin down loop-number parsing: only whole numbers from 1 to 200 are accepted, surrounding whitespace and a leading '+' are allowed, and hex, '$', signs like "+-3", inner spaces, text and overflow are rejected as 1/false. Sampling times must be positive multiples of ten; 37 rounds to 30 and 25 to 20. Storing the time or description sets `Modified` only on an actual change and touches only the current loop. Changing loop clears wires 1..100 of the process image when one is attached, and leaves wire 0 and higher wires intact. Cell clearing probably moves into the cell itself (`Leeren`) so that the delete tool can reuse it.